On X11 the main window's first paint comes up without the cell frame. The activation handler runs only once the window has been activated, and X11 activates a window only after its first expose. Some desktops never activate it at all, and then the frame never appears. The first showing of the game window should already look complete, whatever the window manager does with activation.

Right now TMainForm::event watches for QEvent::WindowActivate, sets FActivated the first time, and calls FormActivate. That hook is the only way the activation handler runs. showEvent centres the window and calls FormShow, but it never touches the activation work. On X11 activation follows the first expose, so the first paint happens before FormActivate and has no cell frame. Where the desktop never sends an activation, the handler never runs. The fix is to also run the handler at the end of showEvent, after FormShow. I am not dropping the WindowActivate path, because it still matters if the window is activated before it is shown. Both paths go through one guarded helper, ActivateOnce, which checks FActivated so FormActivate runs exactly once no matter which event comes first. It needs a declaration in the header, and the comment on FActivated should now say "once only".

While I'm in here, CenterOnScreen goes through CentredPlace from ui/Placement.h rather than moving a QRect by hand. It should give the same top-left as before. A test should check that FormActivate runs once when showing is followed by activation, and also when activation comes with no showing. It should also check that CentredPlace centres a size inside the available geometry.